When a card is offloaded, every batch of copied files is flushed to all drives before the next batch starts. While that happens the card reader and the drives sit idle, so large offloads take longer than they should. Reading and writing the next batch should overlap with the flush of the one before it. No copy may take its final name before its data are flushed. Every drive failure must still be caught within the stall limit.

Right now `copy_files` calls `batch.finish()` whenever the next file does not fit or the batch is full. That call waits for every drive's flush and renames before the loop reads another file. So flushing and reading never happen at the same time. Each drive's `worker` runs its file-system calls in order, so the flush has to run somewhere else. `Dest` gains a `flusher` next to `worker`. `CopyBatch` gains `finish_behind()`, which starts the flush on each flusher and returns at once. The next `finish_behind()` or `finish()` waits for it first, with the stall limit counted from when the flush started.

In `copy_files` I only swap the two calls inside the loop. The final call after the loop stays `finish()`, so when the job returns every batch is flushed and named. Edge cases: a drive whose flush behind stalls or fails is failed, and it also loses the next batch's unnamed copies. The "stopped" error still ends the job. A test should show three things. The second batch's partial files exist while the first batch's flush hangs. The first batch is not named before its flush. A stalled drive names neither batch, while the other drive names them all.